When the undo journal beside the program holds something it cannot read, such as a stray .reg text instead of a journal, the program should not stumble over it on every start or lose the ability to undo. It should say once, in a plain OK box, "The undo journal could not be read and was reset.", keep the unreadable file next to the journal with a .damaged suffix so nothing is thrown away, and carry on. Command-line imports and the interactive window must keep working. Later imports must be journaled again, and Undo must take them back. The next start should be silent.

I have not yet checked how the startup path handles a journal it cannot parse. It may fail quietly, refuse the file, or complain on every launch. I need to read the loader to find out. What I want is fixed, though. A foreign or corrupt journal gets detected once. The user gets one MB_OK box with the reset message. The bad bytes are renamed to the journal name plus ".damaged". A fresh, empty journal replaces it, so the session and every later process can rely on a valid file.

I keep the bad file aside instead of deleting it. It may hold the only record of changes the user wants to reverse by hand, and renaming costs nothing. I also considered refusing to start until the user fixes the file. That would block the interactive window and command-line imports for a problem the program can recover from. Resetting and telling the user is the gentler choice.

Several edge cases need care. The notice must appear only in the run that finds the damage, so the reset has to be finished, with the empty journal on disk, before the box is shown or right after it. Otherwise the second run would see the damage again. A second process can start while the first is still showing its window, for example a command-line import of a .reg file. That process must find a readable journal and import normally, not raise its own box. After the reset, new imports have to append cleanly, and Undo has to reverse only the most recent one. An earlier import made after the reset must stay in place. I still need to check that the helpers for writing and reading raw file bytes exist in the test fixture, and that the message string lives wherever the other user-visible texts do.

The end-to-end test should pin down the whole sequence. It seeds the journal with REGEDIT4 text. It expects exactly one box with the reset text and MB_OK, and it checks that the .damaged file holds the original bytes verbatim. It runs a command-line import while the first instance is open and confirms the value is written. It closes the first instance with ID_EXIT and confirms no further boxes appeared. Then it imports a second key and starts again with no boxes. Finally it posts ID_UNDO and checks that the second key is gone while the first key's value remains.